When the stored machine count in the settings is something that cannot be a machine count, start-up should not go wrong. This covers a number too big to fit, a negative number, or a word. Start-up should still create machine 1 with its default configuration and report the bad value, quoting it, as a start-up problem. A stored count of 0 is a real choice: no machines are created and nothing is reported.

Start-up reads the machine count from the machines section of the settings and seeds a folder for each machine under "Mis Bordados 2026/Maquinas". A count that is merely too big already gets cut down and reported, as the neighbouring test shows. I still need to check how the raw text is parsed. Values like "4294967295", "-3", "99999999999" or "muchas" probably wrap, overflow or read as zero today. That would either make a huge number of folders or silently make none. My plan is to parse strictly. If the whole string is not a number that fits the count type and is not negative, I reject it and fall back to making only machine 1. That machine keeps the default config "1 Tajima 12 12 192.168.1.200". I then add a single startup problem that quotes the offending text so the user can find it. I am not folding these values into the existing clamp, because clamping "-3" or a word would make up a meaning the user never gave.

"0" needs its own care, because a loose parser would confuse it with garbage. It must give an empty Maquinas folder and no problems. The tests loop over the four bad strings, each with its own temp root. They pin down exactly one problem containing the value, one folder named "1", and the default config. A separate test covers the zero case.